Today, New, Open, a recent file, a dropped file, the file named at start, and closing the program all throw away unsaved texture changes without warning. Each of these should first ask whether to save changes to the document, offering Yes, No and Cancel, so that work is not lost silently.

Right now New1Click and Open1Click go straight to the document. recentFileClick calls openm32, the drop and the pending start file call openAsFileOpen, and closeEvent writes the settings and accepts. None of them check document_.isModified(). I want one frame method that they all call first. It returns true when there are no changes or the answer is No. It returns false on Cancel. On Yes it runs Save1Click and reports whether the document is clean afterwards, because a cancelled Save-as dialog leaves the changes unsaved. The import dialog and the batch wizard also replace the document, so they should get this as a callback rather than reach into the frame. This probably needs setters on those classes.

The close, the drop and the start file run outside any command, so a failed save would have nowhere to report its Error. A second helper can wrap the call in runCommand and treat a failure as "don't go on". Exit currently asks "Are you sure you want to exit?". With changes pending, that would be two questions, so Exit should just call close() in that case. Tests should check each path for No, Cancel and Yes. Cancel must leave both the document and the file as they were. Yes must write the file first.